The sparse exact DAG method cannot be stopped while it runs. On wide DAGs the method spends seconds enumerating order ideals, filling the completion-count memo and sweeping the per-node transitions, and none of these stages responds to a user's request to stop. The caller has to wait until the method finishes or runs out of memory. Asking to stop should make exact_dag_sparse return the Interrupted error promptly, as the other exact and sampling methods are being made to do. A test should confirm that every method stops soon after it is asked.

Today exact_dag_sparse has three long phases. It grows ideal levels with grow_level until the memory budget or the ideals run out. It fills a CompletionMemo through the recursive completion_count. Then it loops over nodes x, summing contributions over for_each_transition. None of these phases checks for an interruption. So a 26-node edgeless DAG, which the new test uses, keeps running for seconds after the user has asked it to stop.

I want to use the shared check_interrupt from graph/interrupt.hpp, which the tree, dense DAG and uniform sampler are also adopting. The question is where to call it so that checks are frequent enough without adding cost in the hot paths. In completion_count I check once every 1024 new entries, using memo.size() % 1024. The check sits right before the emplace, so it piggybacks on a point where a new entry is committed anyway. An interruption returns its error through the same Result path that kCompletionMemoFull already uses, and the recursion unwinds naturally. In the per-node loop a check per x is cheap, because n is at most 63 and each iteration does a full transition sweep. Level growth happens inside grow_level, so I expect that helper to need its own check. Its caller then has to map a new LevelGrowth::kInterrupted outcome to AsvError::interrupted(). That mapping must come before the generic "not done" branch, or an interrupt would be misreported as the memory-limit error from first_forward_error.

There are a few edge cases. With an empty memo the modulus is zero, so the very first insert checks; that is fine and actually helps a test that trips at the first check. The interrupt path must be distinguishable from kCompletionMemoFull, which callers turn into their own budget error. I need to make sure they propagate any other error unchanged rather than rewriting it, and that still needs a look. The ideal_levels header has to grow the kInterrupted enumerator and its own check. I am also reflowing a couple of long message strings while touching the file, without changing their text.

The test should run each method, including exact_dag_sparse through dispatch_method, with a source that trips at the first check. It should assert that the result is Interrupted, that it arrives quickly, and that the check was actually consulted.